When code in test mode shows a message box, the record of it keeps the caption, text, buttons and the queued answer, but not which button Enter would choose. Tests can't check that a dangerous confirmation ("delete?", "overwrite?") defaults to the safe button. Shown messages should record the default button, when the caller names one, so tests can assert on it.

Right now TakeMessageAnswer takes the caption, text and button set. It pops the next queued answer and calls RecordMessage, which pushes a TShownMessage onto State().shown. If no answer is queued, it records the message with result 0 and then fails. If the answer has no matching button, it also fails. The default button never reaches this code, so the record has no way to hold it. I'll add a DefaultButton field to TShownMessage, with 0 meaning the caller named none. Then I'll add a defaultButton parameter to both RecordMessage and TakeMessageAnswer and pass it through to both recording paths, so even the failure path "shown without a queued answer" keeps it.

In the declarations I'll default the new parameter to 0, and ShowMessageBox gets the same default. That way existing callers compile unchanged and record "none". I'll still need to check the ShowMessageBox implementation and make sure it forwards its defaultButton in test mode. Tests should check that a box shown with a default button records that value, that a box shown without one records 0, and that the value is recorded even when no answer was queued.